The game screen's state is spread across globals and loose flags. These are restart_requested, settings_missing, busy, slide_state and sign_state. Tests must reset the globals by hand, and a difficulty change made while a game button slides is hard to reason about. The screen should own this state and keep the engine held until every animation has finished.

Today the test fixture clears the globals restart_requested and settings_missing in its setup, because they outlive each screen instance. Settle() polls four things to decide whether the screen is still moving: screen->busy, the global restart_requested, slide_state and sign_state. Once restart_requested becomes a member of the game screen and the slide and sign enums fold into one phase with a Busy() query, the fixture no longer needs to reset these two. Settle() can wait on screen->Busy() or screen->restart_requested, then assert !Busy().

Settle() still loops up to 1000 single-frame runs, then runs one more frame. The case to watch is the sign starting while a button slides. Busy() has to report the sign's own IsMoving() as well as the phase, or Settle() could stop early. Other tests should check the phase after clicks, and one should close the options panel mid-slide and confirm that the difficulty and sign end up correct.